The window app takes any `--height` value, even one so small that the screens get cut off. The terms box and the agree button can end up out of view. Heights below the short layout should be refused at startup with a clear message. That message should give the accepted range of 480 to 4000 points and exit with status 2, the same way other bad options are handled.

Today the option parsing in tavro_app only rejects `--height` when the value is missing ("tavro_app: --height needs a value"). A number like 200 is probably passed on to the window, and the layout that results has no room for the terms' box or the agree button. A user who cannot reach the agree button cannot get past the first screen. `--scale` already refuses values below 1 with a message that explains the range. Following that example, `--height` should check its number against 480 to 4000 points and say so in a message that starts "--height wants a number of points from 480 to 4000". It should exit with status 2 like the other refused options.

The table in BadOptionsAndAMissingDisplayAreRefused should cover a value far below the range (200) and the value just under the lower bound (479). Using 479 checks that the value just under 480 is refused. The parser side still needs a look: the range check should sit next to the scale check and share its wording.